The `module` command, which loads the add-on modules of a folder and lists their menu entries as JSON, refuses to run unless `--extern` is given. Most of the time I just want to see what the program itself would load. Please make `--extern` optional, so that without it the command uses the same Extern folder next to the program that the application loads its modules from. The help texts should stop presenting the option as mandatory and should say what the default is.

Today `run` reads `--extern` through `opt.get`. If the value is empty it calls `opt.fail` with "Bitte den Modulordner mit --extern angeben.". After that it checks `QFileInfo(ext).isDir()` and returns `cli::ExitData` with a "existiert nicht" message. The registration summary also says "(--extern ORDNER)". So there is no usable default, even though the program already knows where it looks for its own modules. I want to take the folder from `PluginLoader::ProgramExternFolder()` rather than rebuild the path from the application directory here, so the command and the real loader cannot drift apart. I still need to confirm that this helper is reachable from this file and returns the folder the program actually uses. I also need to confirm that `opt.get` accepts a fallback as its second argument.

For edge cases: if the default folder is missing, the existing `isDir` check already reports it and returns `ExitData`, which seems right. An explicit `--extern` must still win over the default. The help text for `--extern` should name the default, and the "(--extern ORDNER)" hint goes from the summary. In the test, a bare `module` can no longer be expected to exit with 2, because its result now depends on the test machine's program folder. So I'll keep the usage-error case by passing `--extern` with no value, which probably gives the parser's usage error. The test that a missing folder returns 1 stays as it is.